Add the English dictionary ("anglicky") as one more optional answer dictionary, after the ten already read. Also keep the lemmas of the clue texts with the stored answers, so that they do not have to be rebuilt every time the stored answers are opened.

Today kAnswerDictionaries lists ten names. The first eight are required and the last two are read only when their files are in the data folder. I add "anglicky" as an eleventh entry and leave kRequiredAnswerDictionaries at 8, so the new dictionary is optional like "cizi" and "slova". A set of dictionaries uses bit i for kAnswerDictionaries[i], so the type that holds the set probably still fits eleven bits, but that needs a look. The content stamps are sized as twice the dictionary count, and the header's dictionary table is 48 bytes per dictionary, so the file layout shifts. The answer file version therefore goes from 3 to 4.

AnswerSpace already carries storedIndex, a shared_ptr to a const SquareIndex that comes with stored answers. I give it a lemmas pointer next to it, with a forward declaration of LemmaIndex, to follow the same pattern and keep this header light. I don't rebuild the lemmas on every open, because that repeats work the file can hold. Keeping the lemmas in the same file also lets them reuse its stamps and checksums. When the answers are built from the dictionaries rather than read from the file, the pointer is probably empty. WriteAnswerFile takes the lemma index, and the fuzzers and tests pass one built from the space. Tests should check that the file carries all 23 arrays, ending with "frequencies". They should also check that a flipped byte in any array is rejected, that the version message names 4, and that the answers survive a write and read back unchanged.